Pasting a very long text into a program running under the terminal host can lose keys or stall. The same goes for control strings that arrive between typed keys, such as late query replies, DCS or APC strings. All of them should leave the line exactly as the typed keys made it. A paste of any size should arrive whole and in order, and Ctrl+C should still act at once during a paste.

At the moment TerminalHost::look reads keys only when the wait reports that input is ready. While typed keys are kept waiting to be handed over, as during a paste, the wait that hands one over no longer polls. So bytes that arrive meanwhile, Ctrl+C among them, are not looked at until much later. I'll let look also read when keys are kept, keys act on arrival, and the input has bytes right now. For that I need a cheap, non-blocking check on KeySource, a zero-timeout poll that returns false once the source has ended. I prefer this to making every hand-over wait poll again, because a paste hands over key by key and a full poll each time would slow it down.

The end-to-end tests need to pin two things down. The first is a 100,000-character bracketed paste whose first field, the number 5, makes the later answer to "2" come out as "d1 d0 d1". The second is OSC, DCS and APC strings typed between "12" and "3", which must leave the line as "123". A paste that size is more than the pty holds at once. A plain blocking write could deadlock while the program fills its output side, so the test harness needs a way to type while it also reads what the program sends, and it has to fail with "typing timed out" if the deadline runs out.